The helper that renders a table's normalized layout as a compact shape string is only reachable from inside the table test fixture, as a static member. Tests that are not built on that fixture cannot check grid layout the same way. It should be usable from any test in the file, so that shape assertions stay consistent and no test has to redefine the encoding.

Right now Shape is a static member of TableFixture. It walks every row of a ThtmlTable and emits one character per position: X for a real cell, '|' for a filler whose RowSpan is 0 (a row-span filler), and '-' for any other filler (a column-span filler). Rows are separated by '/'. It uses nothing from the fixture. It needs no Bitmap, no Canvas and no AddRow. Being tied to the class only limits who can call it, so I want to move it out to namespace scope as an inline free function, placed right after TCellSpec and before the fixture.

A bare name like Shape at file scope is too generic. It also collides with the Shape field of the test-case structs, as in the comparison against c.Shape. So I'm calling it GridShape. The body stays exactly as it is, including the order of the filler test, which checks RowSpan == 0 first and treats every other filler as a column-span filler.

Callers in the other test file have to switch to the new name: the SpansBecomeAGrid checks and the ColumnLimit check that compares the shape after a repeated Normalize fails. Probably other callers need a grep too. Those existing tests already pin the encoding, so no new test is needed.